Newer models reference textures stored as DDS files, and today those textures are refused as "not supported". The message says the name does not end in .bmp, .jpg, .jpeg, .tga or .png, so the model draws without them. DDS textures should be read when the program runs in its newer-formats mode. That mode covers the desktop viewer when newer formats are on and the model-reading path that draws "as modelled". Everywhere else, behaviour should stay exactly as it is, with DDS names still reported as unsupported, so existing output does not change.

Today the texture loader chooses a reader by matching the end of the name against the kReaders table. The table lists .bmp, .jpg, .jpeg, .tga and .png in lower and upper case. FindReader returns the first entry whose extension matches. If none matches, LoadImage prints "This file type is not supported!" and calls Diagnose with a fixed list of the accepted endings. A .dds texture therefore never reaches a decoder, even though the DDS reader exists as CDdsManager in image/dds_manager.h.

Putting .dds and .DDS into the table unconditionally would change what older runs print and draw. I want to keep those runs exactly as they are. So I will mark the DDS entries as "newer" and have FindReader skip them unless a process-wide switch is on. The engineer's choice is a global and not a parameter threaded through every call. The reason is that FindReader is also reached from DecodeTextureQuietly, which a thread that decodes textures ahead uses. A std::atomic<bool> with relaxed ordering covers that. The value is set once at start-up, before any texture is read, whether read ahead or not. It only needs to be free of data races; it does not need to order anything else. The header comment should state that set-before-reading contract.

The Diagnose text also has to follow the switch. With the switch off it should still read ".tga or .png", word for word. With it on it should read ".tga, .png or .dds". Both DDS entries keep textureKind 2, like the other non-BMP formats, and use CDdsManager::kOpenFailed for the open failure.

The callers need to change as well. The viewer's main should call SetNewerTextureFormats(g_newerFormats), and ReadModel should turn it on alongside g_newerFormats and g_asModelled. Any other entry points probably need a look to check whether they should opt in.

Tests should pin down a few things. With the switch off, a .dds name is rejected and the old message is unchanged. With it on, both .dds and .DDS resolve to the DDS reader with kind 2, and the rejection message lists .dds. The existing extensions should match the same way in both states.